This test header doesn't match the project's configured formatting. Several declarations and one-line method bodies run past the column limit. The access specifiers (public, private) sit flush left. The continuation backslashes of the RPCTEST_ITESTKINDS method table are padded out to a far column instead of being aligned to their content. Running the formatter over the file rewrites it, so formatting noise leaks into unrelated edits and reviews. The file should come out of the formatter unchanged, with no change in behaviour, so later work on the RPC tests produces clean, meaningful diffs.

The header declares ITestKinds, the RPCTEST_ITESTKINDS table that NORVALT_RPC_INTERFACE uses to generate marshalling, and the test objects: KindsImpl, Kinds, TestObject, Sink and Emu. Functionally it is fine. The problem is layout. Some lines are too long:
- the Times declaration
- the one-line Throw override
- SetVarValue, GetVarInterval and SetVarInterval in TestObject
- the one-line PostDeleted in Sink

Every class also writes its access specifiers at column zero, while the formatter wants them indented by two spaces inside the class body. The macro's trailing backslashes are aligned to a column well past its longest line.

I want the file to be exactly what the formatter produces, so I reformat by the tool's rules rather than by taste. Long parameter lists get re-wrapped at the column limit, with continuation lines aligned under the first parameter. Throw and PostDeleted no longer fit on one line, so each gets a braced body over three lines. I could hand-pick nicer break points, for example one parameter per line in GetVarInterval. But the formatter would just undo that on its next run, which defeats the point.

The macro needs care. Its backslashes must stay as line continuations, and only the padding before them changes. It aligns to the longest entry, M(VariantList, 3, ::plat::rpc::SizeIs<2, 1>). The final M(ThreadId, 1) has no backslash and stays as it is. None of the method names, parameter counts or attribute arguments (Unique<0>, SizeIs<1, 0>, SizeIs<2, 0>, SizeIs<2, 1>, IidIs<1, 0>) may change. They drive the generated stubs, and a typo there would silently break marshalling rather than cause a compile error. Counts must still match the declarations, such as 14 for Numbers and 6 for Times. The re-wrapped Times still lists the same six parameters in the same order, and the re-wrapped SetVarInterval keeps its unnamed parameters.

The access specifier change touches KindsImpl, Kinds, TestObject (public and private), Sink (public and private) and Emu. It is whitespace only and does not change visibility. TestObject's long base list is already in formatter shape, so I leave it alone.

The same formatter pass probably applies to the sibling sources: the child-process checks, the marshalling header with its Codec specialisations and ProxyBase, and the loopback test. Those files need the same treatment so the whole tree is consistent. Some of the formatter's output there may look odd, such as how it lays out requires clauses. I accept its output as is rather than fight it file by file. I still need to check those files build and that nothing non-whitespace changes by accident. Any real test additions travelling alongside should be reviewed separately.

For verification, the existing tests are the pin. The loopback test exercises every ITestKinds kind: numbers, times, GUIDs, strings with lone surrogates, variants, arrays, errors and pings. The child-process checks exercise the same interface across the process boundary. Both should pass unchanged, showing the macro table and declarations still agree. Running the formatter again over the file should then produce no further changes, which confirms it is fixed.